The settings tests set and clear environment variables by hand, so a test that stops early can leave values behind for later tests. The previous value of LOCALAPPDATA is also lost. The fixture's reset still targets the old mutable record, not the snapshot model now published. Each test should start clean and leave the environment as it found it.

Right now SettingsTest::SetUp calls ::setenv for LOCALAPPDATA and then internal::resetForTesting(). TearDown unsets the variable and resets again. Individual tests call setenv and unsetenv themselves and put the unset at the end. If an ASSERT fails, that unset never runs. TearDown also unsets LOCALAPPDATA outright instead of restoring whatever was there before. The settings record is moving to published immutable snapshots, where Global returns a Snapshot and Load publishes one. So the reset should withdraw the published snapshot rather than clear a shared record.

I'll add a rix::testing::ScopedEnv member, env_, that records and restores every variable it touches, and drop <cstdlib>. I'm declaring env_ before registry_ and appData_ so it is destroyed last. Both SetUp and TearDown call Withdraw(), so no snapshot carries over between tests. Tests can then chain env_.set and env_.unset with no cleanup of their own. RootsTest::setRoot probably no longer needs its own reset, but that is worth a look. A test should pin down that a variable set through env_ is gone, or restored, in the next test.